When a stored field file can't be read (for example one saved in an unexpected encoding), the form shows that field empty. Running that row then writes the macro as though the entry really were empty, and saving can overwrite the detailer's original file. A row that depends on an unreadable entry should refuse to run until the detailer enters the value again. Other rows should still run, and the file should stay untouched until then.

Today RunFormRow saves nothing first; it goes straight to WriteFormRow with whatever the FormState holds. A stored entry whose file failed to load comes back as empty text, so nothing distinguishes "left blank" from "could not read". StoredForm now tracks those fields: Load records them, Save drops any it writes, and Unreadable(now) returns only the ones the detailer hasn't changed. So I check that list at the top of RunFormRow and return a refusal before anything is written or saved. That way the unreadable file keeps its contents. I don't want to filter the whole form, because an unreadable V3 in row 3 must not block row 4.

The refusal message comes from UnreadableRowMessage(row, unreadable). I still need to check that it returns empty when none of the fields concern this row, since I rely on an empty message to mean "go ahead". For focus I pick the first field whose row matches or is 0 (probably a form-wide field). I select its text when count is 0.

The test writes a UTF-16 V3.TXT and checks four things. Row 3 is refused with focus on zzV3 and the file named in the message. Row 4 still writes. The file bytes stay intact. Once v1 is changed to "6", row 3 runs and the file is rewritten as "6\r\n".